Reading a long annotated video wastes memory. Today each frame's lists of boxes and regions grow one box at a time as records are read. Every frame then pays for several reallocations and can keep up to half of its list capacity unused, across every frame of the file. The parsed frames should hold exactly the boxes they contain, with no spare capacity. What a read returns must stay the same in every case, including when a read fails partway through.

Right now `SequenceFiller::file` takes a reference to `sequence_.frames.back()` on every record and pushes each box into that frame's `regions` or `targets` vector. Which list it uses depends on whether the type is `kRegionType` or one of the known classes. Records of any other type are ignored, though they can still start a frame. Because the frame's own vectors grow geometrically, every frame ends up with slack capacity and the cost of repeated regrowth. In a sequence with many frames that adds up.

My plan is to collect the current frame's boxes in two reusable member vectors, `frameTargets_` and `frameRegions_`. When the frame ends, I copy them into the frame with `assign`. Assigning from an iterator range allocates exactly the needed size. Reusing the scratch vectors keeps their capacity across frames, so the regrowth happens only while they first grow. I prefer this to calling `shrink_to_fit` on each frame afterwards: that is only a request, and it still pays for all the growth first.

A frame ends in three places. First, when a new frame starts in `file`: the flush must run before the new frame is pushed, or `back()` would point at the wrong frame. Second, after the read loop finishes normally. Third, on the early `return -1` when `parseRecord` or `file` fails, so the frames read so far keep their boxes. The flush must do nothing if no frame has started yet, which `frameStarted_` tells me. It must also clear the scratch vectors so the next frame starts empty.

Tests should check that parsed frames keep the same boxes in the same order, and that a frame number coming back after another still starts a separate frame. They should also check that after a parse error the earlier frames still hold their boxes. It would help to assert that each list's capacity equals its size.